On the toolbox toolbar's drop-down button, a very quick click is sometimes ignored. It works only if the mouse button is still held when the handler first checks it. A fast tap inside the button should count as a click like any slower one, so users don't have to click again.

In ToolboxDropDown the loop polls the cursor and the primary button. When the button is found released, it counts a click only if the cursor is inside the rect and shownDown is true. shownDown becomes true only on a pass where the button is still down and the cursor is inside, and that pass is what sends TB_PRESSBUTTON. If the user releases before the first pass ever runs, shownDown is still false, so a real click inside the button is thrown away. I track whether this is the first look: release on the very first poll, while inside, also counts as clicked. The flag is cleared as soon as a pass sees the button still down.

I don't set shownDown up front. That would skip the press visuals and change the deadline logic. The existing rule still holds: a button held down, dragged out and released outside is no click, and a release outside on the first look is no click either. A test should pin down three cases. A release before the first poll inside the rect gives a click. The same outside gives none. A drag-out release after holding gives none.